A camera whose formats cannot be read, for example because access is denied, currently breaks device listing or start-up. It should stay listed and explain why when it is chosen. Failures that end a stream should close the device and be reported once. The test fake has to support both cases.

The Media Foundation device now reads its formats in a separate ReadFormats step instead of in its constructor. That lets a camera whose formats cannot be read stay in the list and only fail when it is chosen. A stream can also end with an error that the sink is told about. The fake device in the test support has to expose both so model tests can drive them. I give FakeDevice a ReadFormats override that throws CaptureFailure::Make(readFailure) whenever readFailure fails. A plain HRESULT member is the simplest switch: tests set E_ACCESSDENIED or an MF error code, and S_OK restores normal reading. The error then carries the same text the program would show.

For stream endings I add EndStream. It clears opened_ and then calls NotifyStreamEnded, the way a real device stops before it reports. Tests call it from another thread, so opened_ becomes std::atomic<bool> in the header. Model tests should check three things. A failing camera is skipped at start, and choosing it raises the described error. When every camera fails, start-up reports the saved camera's reason. A stream end raises ErrorMessage then IsCapturing, and the failure is taken only once.